When a file transfer over a serial line is cancelled while the line is stopped by flow control, the transfer's queued blocks stay in the driver's output. When the line resumes, they go out ahead of the cancel, and the peer may swallow the cancel as block data. An aborted transfer should discard only its own unsent output. The user's keystrokes typed before or during the transfer should still go out, in order, followed by the cancel. The session should also be able to wait on the line while output is held, rather than polling.

Today ztDriverCOM::Write appends whatever the line does not take to pending_. Each PendingWrite entry records its bytes, limit, number and deadline. Nothing tells the user's bytes apart from the transfer engine's. ReadyDescriptor returns -1 whenever pending_ is non-empty, so an owner can only keep polling while output is held. On an abort, a 1029-byte header queued behind a key would still go out before the cancel bytes.

I'll have the transfer port set a flag around its writes. Write then stores that flag in a new `transfer` field on each PendingWrite. DropTransferOutput walks pending_ and removes the transfer entries, subtracting their unsent bytes (size minus sent) from pendingBytes_, and keeps everything else in order. I'm not flushing the whole tty queue, because that would also lose the user's keys. The first entry needs special care. If it has begun to go out (sent > 0), I keep it whole, because a block cut short on the wire would swallow the cancel that follows. If the first entry is dropped, the new front entry needs its deadline reset to now plus its limit, since its write limit only starts when the writes before it are through. HeldOutputDescriptor returns fd_ when the port is open, the link is not lost, and output is pending. A tty turns writable only when the line takes bytes again.

The test stops the line with TCOOFF and writes "key". It starts a YModem send, waits until the header is queued, then writes "F1" and aborts. It should pin PendingOutput at 3 + 2 + 7, and after TCOON and a write of "!", the peer should receive "keyF1", then the cancel, then "!". HeldOutputDescriptor should return the handle while output is held and -1 afterwards.